When a user replies to or forwards a mail from the main explorer window, the add-in cannot tell which mail the new message came from. Such a reply arrives without its original's events. Item windows are also not wrapped. The add-in should remember the mail last selected in each explorer, so a new reply or forward can be tied to its original. It should also wrap new mail, appointment and meeting windows.

Today each explorer wrapper listens only to Activate and Close. The inspector watcher only hooks the new window's Close so it can wind the work down when the last window closes with no explorer open. When a reply or forward is started from the explorer, the new inspector holds an unsaved mail with an empty EntryID, and nothing records where it came from. I am adding a selection-change handler that stores the first selected mail's EntryID and its parent's StoreID in the General settings. It skips the outbox and skips the mail it last stored. Deleted Items clears the stored pair so a stale original is never reused. A per-explorer lastEntryId_ avoids rewriting settings when the selection stays on the same mail. I would rather record at selection time than look the original up later, because by the time the inspector opens, the link back is gone.

The new connection also has to be reset in Close, next to activate_ and close_. It also needs a declaration and a member. NewInspector then wraps mail, appointment and meeting windows and marks the new compose item. Tests should pin down a few things. A non-mail selection or an empty selection changes nothing. Moving the selection into Deleted Items clears both settings. Reselecting the same mail does not rewrite them.